Header lines are built by code that tracks its own buffer, capacity and used count. It has its own whole-or-nothing append and its own cleanup on failure, and it does not share the fixed-capacity writing that the rest of the system's text goes through (the sanitized HTML, the stylesheet link, the rebuilt message source). Header appending should write through the same shared text writer as everything else. A header line that does not fit should still leave nothing of itself behind. Encoding, folding and the answer returned should stay as they are, so that overflow and truncation behave the same way everywhere.

Today AppendHeader takes a char buffer, a capacity and a pointer to the used count. A local Put helper appends a piece only when it fits with room left for the terminator, and keeps the text terminated. PutWord uses the same helper to write an encoded-word: the start marker, base64 quads and the end marker. When any piece fails, AppendHeader resets `*used` to where the line began and rewrites the terminator there, but only if the capacity is larger than that start. This is a private copy of logic that the shared TextWriter now provides. The HTML sanitizer is dropping its own Writer struct, and the stylesheet link is moving to TextWriter too, so the header code is the one left holding a duplicate.

My plan is to change AppendHeader and PutWord to take a TextWriter pointer and delete the local Put. Pieces go through out->Put, either with an explicit length for the markers and quads or as plain strings for ":", the value, and the CR LF separators. I record out->length() before writing and call out->TakeBack(start) on failure. I prefer TakeBack over resetting any counters by hand. The writer's comment says it shortens the text and keeps a cut writer cut, so the "nothing of it is written" promise in the header's doc comment stays with the writer. I don't want to give TextWriter a way to rewind used_ from outside, because that would break its invariant.

One thing I need to check is how a cut writer behaves. Once a piece fails, the writer refuses everything after it. The old buffer would still take a later, shorter header after an earlier one failed. With TextWriter, a caller that tries the next header after a failure will get nothing in. That fits the writer's rule that text ends where the last whole piece did, but I should look at the callers to see whether any of them depends on skipping a header that is too long and carrying on. Those callers also need to build a TextWriter instead of passing buffer, capacity and used. The header file drops the old signature and forward-declares the class.

The plain value goes through Put(const char*), not PutUtf8. A header line is all or nothing, so a value cut between characters would be wrong here. I also need to confirm that Put refuses a piece that would leave no room for the terminator, the same way the old `length >= capacity - *used` check did.

Tests should cover these cases: a line that fits exactly, with terminator room, gets written; a line one byte too long is refused and the writer's length and text are unchanged from before the call; an encoded value that overflows partway through its folded words leaves nothing of the line; the output of an encoded header matches what it was byte for byte, including the "\r\n " folds; and after a refused line the writer reports cut().